When an older site export lacks a column that later versions of the datafile added, the import fills in a default. That import currently keeps its own hard-coded list of such columns and defaults. The upgrade code that adds the same columns to old datafiles keeps a separate list. The two lists can drift apart, and then an import and an upgraded file end up with different values. The import should take its defaults from the same single description of the datafile's later-added columns, so both paths always agree.

Today pfunImportVeld first looks the field up in the row's type. If that fails, it walks a chain of name checks. memStandaardExportDir gives "c:\", sngAppKostenPerc gives 3, sngRapEvalPerHa gives 225, and bytCombineer, bytTypeVervangingsToeslag and sngVervangingsToeslagPerc give 0. dtmAanvangNazorg becomes 1 January of intJaarNazorg, or an empty value when the year is missing or invalid. Any other field falls through to the busy-cursor reset and the message box. The upgrade in modCompress lists its own columns with SQL fills: 3, 225, 10, 12, 'c:\', 3500, 9000 and 0. Some of those, such as sngOnvoorzien and the sngRapEval min and max, have no case in the import at all. These are two copies of one fact, and they already differ.

I'll loop over records::kDatabestandKolommen. Columns whose importVult flag is false are skipped, so they still reach the message box. For the others, every default except the nazorg-date kind comes from records::standaardWaarde. The EersteJanuariVanJaarNazorg kind keeps the existing logic that reads intJaarNazorg from the same row. The nazorg date needs the row, so it can't be a plain constant, and branching on the fill kind keeps it in one place. The upgrade, its step ordering and the tests' schema move to the same table at the same time. What a test must pin down: each importVult column that is missing from a row comes back with exactly the value the upgrade writes. That includes the typed default, the empty date for an empty year, and the message box for an unknown field.